The name fields and the chart window mishandle some real names. The 1,000-character cap on first and last names behaves as if an emoji or a character such as U+20BB7 were two characters, and a cut can split one in half, which later saves as "?". The cap should count real characters and never break one, whether the name is pasted, typed or set. Separately, a right-to-left first name, such as Hebrew ending in a right-to-left mark, makes the chart window show the last name first. The label should show first name then last name, and the stored names should stay exactly as typed.

Today the main window test only checks the cap by setting 5,000 plain letters. That case cannot tell UTF-16 units from characters, and it cannot catch a cut that lands between the two halves of a surrogate pair. The field's bound probably counts code units, the way a line edit's maxLength does. If so, 600 emoji would be cut to 500, and a pair straddling unit 1,000 would be split. The companion tests state the rule I am working to: the bound counts characters, and a cut never leaves half a pair.

The chart problem comes from laying the label out from its first strong letter. Single marks such as U+200F and U+200E now stay in names, because they belong to correctly written Hebrew and Arabic. Only embeddings, overrides and isolates are still dropped. A label laid out from its first strong letter becomes right-to-left when the first name is Hebrew, so "first last" comes out with the last name on the left. I do not want to strip the marks again, and I do not want to change the names stored in the app state. The fix belongs in how the label text is composed. Each name should be kept apart in a first-strong isolate, U+2068 to U+2069, and the line should run left to right. The printing tests show that wrapping a name this way draws nothing extra. The same idea keeps the printed caption's date after the name, even when a locale's long date begins with the year.

The test cases need care at the edges. A paste into the middle of "Anna" at position 2 keeps the existing text and cuts only the pasted part, giving "An", 996 x's, then "na". A field holding 999 letters that receives two kichi keeps exactly one. That makes 1,000 characters in 1,001 units, which is the case that proves characters are counted, not units. Typing the 600th emoji is accepted. Typing a kichi into a field already holding 1,000 kichi is refused. Typing "X" at position 0 of a full field of letters changes nothing. A setText of 600 kichi stays whole, and a setText of 1,500 letters is cut to 1,000.

Each case runs against both bioName and bioLastName. Paste goes through the clipboard and the Paste key sequence. Typing uses a key event that carries the text. Setting uses setText. Each case then checks the app's bioName and bioNameLast as well as the field text, so the model and the widget cannot disagree. Since the test uses the clipboard, the file needs QClipboard included, and the four new slots must be declared.

For the chart, I open the window, enter the names, pick 5 March 1970 and click Go. Then I check that the stored names equal what was typed and that the chart window is open. I grab the "name" label as shown. Next I set the label to the first name alone, wrapped in an isolate, and grab it again. The drawnFirst helper then checks that the shown image starts with that first-name drawing at the left edge. This compares pixels, not strings, because the bug is in layout, not in the text.

There are two data rows: a Hebrew first name with a Latin last name, and Hebrew for both names. Both first names end in U+200F, because such a trailing mark now stays in names.